Several source lines, in this lighting test and in a few other files, run past the project's line-length limit, so the code is not in the form the project's formatter wants and long expressions are awkward to read in side-by-side views. These lines should be wrapped to fit the limit in the formatter's own style. Nothing about what the code or tests do should change: the same values, messages and expected colours.

Right now `LitGrey` computes the dot product with `TESS_LIGHT_DIRECTION` and the clamped ambient-plus-diffuse grey, each on one long line. One row of the test table, the "unknown blend draws unblended" case, also sits on one line. All three run past the column limit, because the identifiers and the long description string push them over. The same kind of overflow probably shows up in the shader manager's `DebugLog` call for oversized scripts, in `EnableModelLight`'s direction array, and in the view geometry test's `View` helper, case table and `EXPECT_NEAR` lines. I wrap those the same way so the project reads as one consistent style.

I could shorten the case description to keep the table row on one line. But that string is the label printed when a case fails, so I leave it alone and accept the formatter's layout instead. Once a braced initializer does not fit, the formatter puts each element on its own line. That makes this one row look different from its neighbours, but it means running the formatter again changes nothing. The expressions in `LitGrey` are split only at the assignment and the outer call, and every operand stays the same. The expected colours such as {0, 255, 0} do not change, so the existing tests are the check: they should pass exactly as before, and a formatter pass over these files should leave them untouched.